The picture-text-to-bitmap helper is declared in this internal window-layer header. It probably belongs with the drawing (GDI) code, and that code's state should also be cleaned up when the window layer terminates. The back-end interface class here is also indented differently from the rest of the code. I want the header limited to window-layer concerns and formatted consistently, with no change to back-end behaviour.

Right now this header declares Bitmap_FromPicture, which builds a bitmap from its picture text and returns null with a message in the error string when the text is not a picture. It sits next to the surface and DC helpers such as Dc_Retarget and Bitmap_FromSurface. I want picture parsing to be declared with the drawing side, probably where the GDI teardown lives, so I am taking its declaration out of this header. Win_Terminate will gain a call to Gdi_Terminate, and a Desktop_Hooks accessor will expose the installed hooks to other modules. That suggests the drawing code is becoming its own module that reaches desktop state through accessors rather than through this header. Every file that calls Bitmap_FromPicture and relied on this header still needs a look so it includes the right declaration afterwards. The function's signature and its error contract should stay as they are.

The DesktopBackend class currently puts its access specifier one space in and its members two spaces in. I am re-indenting it to the four-space style used elsewhere, such as in Win_Terminate. This is whitespace only: the virtual destructor and the CreateSurface, DestroySurface, Present and WaitForInput pure virtuals keep their signatures and comments. Both back-ends should build unchanged. A test should confirm that picture text still turns into a bitmap and that invalid text still yields null with an error. It should also check that repeated initialise and terminate cycles leave no drawing state behind.